When a result file fails to open, the user gets several separate warning boxes. First come the reader's own complaints, such as "The file is not a ZIP archive.", and then "Unable to open run1.3dr". For a missing file, only the bare system text appears, with no headline. The failure should arrive as one message with the headline first and the reasons under it. Questions asked during a read should still reach the user at once, and a read that succeeds should show its warnings as before. On a stream, the headline should be the last line so scripts can find it.

Today ReadResultFile calls mFileObj::FileExists(path, true), which warns with the system text and then just returns false. When the reader fails, it calls Prompts::ShowWarning with "Unable to open" plus the file name. The reader's own warnings have already gone out one by one by then, so the user sees the reasons before the headline, each in its own box. The cause is that every warning goes straight to the installed service the moment it is shown. Nothing can gather them and attach them to the failure that comes later.

I don't want to thread a list of errors through every reader. Instead I'll use the existing Service and install-a-service mechanism: a scoped service that intercepts only warnings with Ok buttons and lets questions, file dialogs and progress pass to the previous service. The caller then decides. It can report a failure with the held warnings as reasons, or pass them on unchanged. If the object is destroyed without a decision, it should pass. Failure itself becomes a virtual on Service. The default joins the headline, a blank line and the reasons with trailing newlines trimmed, into one Warning box. A stream service prints the reasons first and the headline last. A holder nested inside another holder folds its headline and reasons into the outer holder's reasons.

Tests need to pin down several behaviours. A question shows immediately while warnings are held. A failed holder produces exactly "Unable to open run1.3dr\n\nThe file is not a ZIP archive.". Passed warnings and warnings left over when the holder goes away arrive unchanged and in order. On a stream the output ends with the headline line. The existing LoadResultFile and MainWindow expectations that list reasons and headline as separate texts need updating, and the missing-file case now gets a headline too.